The window's verify and checksum dialogs and the command-line --verify and --checksums commands should report the same things: the same output lines, the same error lines and the same exit status. This keeps the two front ends consistent and lets the reports be tested without running the whole program.

Right now this header only exposes SeriesCommandOptions for --help and an entry point that parses the arguments and returns an exit status, or nullopt when the arguments are not a series command. Whatever --verify and --checksums print is therefore produced inside that runner, and the window cannot reuse it. It probably has its own copy of the wording. I want a small value type, CommandReport, holding the stdout lines, the stderr lines (the runner prefixes each with "kesto32: ") and a status. I also want two functions that take already-parsed texts, with empty strings for options that were not given.

I am keeping the functions free of QCommandLineParser so the dialogs can call them with their own field values. The runner then only parses, calls them and prints. ChecksumsCommand has to cover the case where the path matches no series or several series, since it reports the manifests of exactly one. Tests should pin the lines, the errors and the status for success, for a mismatch, and for an unknown or ambiguous name. The dialogs and the runner's implementation will need updating to use the new functions.